Cue settings are turned into text in a table and then parsed back into numbers. One non-numeric field stops the read, so later fields keep stale values. Settings should come straight from the decoded record, with every value read even when a field is damaged.

Today `CueSettings::read` pulls each field out of the cue text table and parses the number fields with `toInt`. The first failure returns early, so the fields after it keep whatever they held. `CueSlot` reads the Background flag from the same table, and the show controller calls both. The decoded record already holds integers, so the text round trip adds nothing and is where values get lost. I want the header to stop including the cue table header at all. I will drop `read` and `CueSlot` and keep `CueSettings` as a plain value with `advance()`.

A function that builds a cue from the decoded record, with the codec, can fill every value directly. Only the advance field stays text. A bad advance field should mark the cue incomplete and not block the other values. Fade still needs its magnitude clamped to `kMaxTenths`, so an INT32_MIN fade gives the longest fade and not an overflow. Its sign still sets `fadePrevious`. The show controller, the fuzzer and the tests all have to move to the new path. The tests should pin every field's value, the background slot, and the damaged-advance case.